The help for `merge` gives an example that writes the merged file to standard output with `-o -` and also prints the conflicts as JSON there. Both land on the same stream, and `--json` is now documented as not allowed with `-o -`. The example should show a valid way to get both. The new `merge --path` option also needs a proper value placeholder in help, like the other file options.

Help text here turns option and positional names into placeholders through kPlaceholderOfName. A name missing from that map falls back to the parser's own word for the value's kind, which says less. `merge --path` carries a file name (git's %P, used only in messages), so it should read PATH like `--output` and `--plugin`. Otherwise it shows up with the vaguer parser name. I add that one entry and keep the table's column alignment, which means realigning the rows.

The second `merge` example in kExamples is `-o - --json`. That pipes the merged XML and the JSON conflicts into one stream, and nothing could pull them apart. The option declaration now says `--json` is not for use with `-o -`. Merge probably rejects that pair as a usage error, but that still needs a look. Keeping the example would teach a command that fails. I change it to write the merge to a file with `-o merged.xml` and redirect the JSON with `>conflicts.json`, so each output has its own destination. I leave the first example alone.

A test should render `merge` help and pin down two things: `--path` shows a PATH placeholder, and the examples no longer pair `-o -` with `--json`. If there is a test that runs every listed example, the new one should pass it.